The main window and the batch dialog each carry their own copy of the same "a preview pass is already running, try again shortly" logic: a busy flag, a private 200 ms timer, a timer slot and a hand-made cleanup guard. Each also has its own helper for turning a path into a bare file name, and the two do not work the same way. I want both windows to share one deferred-pass behaviour and one file-name rule, so that status lines and reports name files consistently and a fix to either piece lands in both places.

In the batch dialog today, ApplyBatchWatermarks begins by checking IsBusy and Working. If either is set, it starts PreviewTimer, calls QCoreApplication::processEvents and returns. If neither is set, it sets IsBusy and relies on a local TClearBusy struct to clear the flag on every exit path, including the early return when SourceImage is empty. TimerTimer, on a 200 ms interval connected in the constructor, ignores ticks while the dialog is busy or working. Otherwise it stops the timer and runs the pass. FormShow, BtnStopClick and FinishRun each stop PreviewTimer by hand, and FormShow also clears IsBusy. The main window's ApplyWatermarks and its own TimerTimer are the same pattern with PipelineTimer, minus the Working condition.

The duplication is the problem. I am moving it into one small object in the app layer, a run gate. It takes the owner, the pass to retry and, optionally, an extra "not now" predicate. It exposes MayRun, a scoped Hold, Reset, Busy and its timer. The batch dialog builds it with a lambda returning Working, so a pass still waits for a file being loaded or written beside the window. The main window builds it without that predicate. I prefer this to pulling only TimerTimer into a shared base class, because the two forms are not related by type and only need the behaviour. A scoped hold also replaces the ad-hoc TClearBusy struct, which would otherwise be copied twice more. One thing I still need to confirm inside the gate is that it keeps the 200 ms interval and the processEvents call the old code used. If either changes, the deferral timing changes with it.

The header keeps Busy() and Timer() as public accessors, now forwarding to the gate, so whatever drives the dialog through them keeps working. ApplyBatchWatermarks becomes two lines at the top: return if the gate refuses, otherwise take a hold. The hold must live to the end of the function so the empty-SourceImage return still releases it. Declaring it as a const local before that check does this. The constructor no longer sets up a timer or connects a slot, and the TimerTimer declaration and body go. The three stop calls become stops on the gate's timer, and FormShow's reset of IsBusy becomes a reset of the gate.

The second piece is the file name. The batch form's NameOf uses QFileInfo::fileName. The main window's FileNameOnly splits on the last '/'. They can disagree on paths with other separators. I am replacing both with one FileNameOf from the common file utilities, used everywhere the batch form names a file. That covers the same-folder and already-marked lists before a run, the progress line, the marked-before, skipped, failed and without-logo reports, and the skipped-file status. I need to check that FileNameOf gives the same result as before for the paths the dialog actually receives, since those names end up in user-visible messages.

An edge case is a pass requested while the dialog is between files and Working is set. The gate must arm its timer and, once Working clears, run exactly one pass rather than dropping the request. A second case is the dialog closing or being shown again while the timer is armed. The existing stops cover this as long as they reach the gate's timer, and Reset must leave the gate idle so a new showing does not start out busy.

Tests should pin down a few things. Calling ApplyBatchWatermarks while Working is true leaves Busy() false, arms Timer(), and produces a preview once Working is cleared and the timer fires. Busy() is false again after a pass that returns early on an empty source. FormShow leaves the timer stopped and the gate not busy. The file names in progress and report messages are the bare names of sources given with a folder.